The assembly benchmark no longer builds. Its includes use the old top-level paths such as "exporter/...", "store/...", "l10n/..." and "utils/...", but those headers now live under a "core/" directory. The benchmark should compile again against that layout so it stays usable for measuring full museum assembly.

The benchmark includes its headers by module-relative paths like "exporter/fullmuseumassembly.h" and "store/museumkeystore.h". These resolve only if the include root points straight at the directory holding those module folders. Since the sources have moved beneath "core/", the old paths probably fail to resolve. One option is to add "core/" back as an include directory for the benchmark target. I would rather switch the includes to the "core/..." prefix, because that matches how the rest of the code probably refers to these headers now and avoids a special include root just for this tool.

Nothing beyond the paths needs to change: the same ten headers, the nlohmann/json include and the usage line stay as they are. I still need to check that the benchmark's build target has an include root that makes "core/..." resolve, and that the tests build the benchmark so a stale path gets caught at compile time.